When a record source delivers character text for a fixed-length field that is trimmed or too long, the evaluator passes it through unchanged. Concatenated keys such as NAME + ORT then lose their layout. Fixed-length character field values should always have exactly the field's length. Variable-length fields should keep their text as delivered.

Right now the evaluator only touches character text when the value is null: it fills it with n.length spaces. A non-null value keeps whatever the source returned. The RecordSource comment says a character value has the field's length, but nothing enforces it. A source that trims trailing blanks, or returns too much, breaks key layout silently. I'd rather enforce the length in the one place every field value passes through than trust each source. So for character values I clear null text, then resize to n.length, padding with spaces or cutting. I skip this when n.length is zero, which I take to mean a variable-length field whose text should stay as delivered.

The interface comment needs rewording to say the evaluator does the padding and cutting. A test should use a source that trims and then over-extends the text, for example NAME length 8 and ORT length 4. It should check that NAME + ORT gives exactly 12 characters with the cut applied. It should also check that a length-0 field keeps its full delivered length.